The lock tests are longer than they need to be. One test covers "one holder at a time within a process" on its own, but it repeats setup the live-holder test already has: a lock that has just become free. The failure-reason test also keeps a named lock it uses only once. I want the same guarantees with less ceremony. A second take by the holder still succeeds, another lock on the same log is refused and told who holds it, and the lock is free after release. Smaller tests are easier to read and maintain, and this matches the tidying going on across the other test files.

Today liveHolderKeepsItUntilItDies starts a separate process that holds the log. It checks that our lock is refused while that process lives, kills it, and ends once our `lock` takes over the abandoned file. A separate test, oneHolderAtATime, then builds a fresh window lock and an import lock on the same log. It checks that the window lock can take twice and that the import lock is refused with HeldByOther naming the window role. After release, the import lock succeeds. The second test's starting state is exactly where the first one ends, so I'm folding it in.

Once the killed holder's lock has been taken, I take it again to show a holder re-taking its own lock is fine. Then I create an import lock in the same process and expect HeldByOther with holder.role equal to Window. I release and expect the import lock to take. This relies on the test's `lock` being a window lock, so I'll confirm its role where it is declared. I'm also extending the comment above the test to say that two locks of one log in one process are two holders, since that claim now lives there.

In the data-driven failure test, the lock is used for a single tryTake. So I'm calling it on a temporary. The returned Attempt is a value, so status and detail survive the temporary's destruction. Since the attempt is expected to fail, no release is needed. The test should still pin Failed and the exact detail string per row.